The Docker and Xcode cleaners each carry their own copy of the same logic. It takes the chosen ids, drops repeats so an id's bytes are not counted twice, and plans the job from the ids the last report knows. These copies can drift apart. I want one shared behaviour for both cleaners, with results unchanged.

Today CleanDocker and CleanXcode each build a `chosen` vector, using a `std::set` to skip ids already seen. Each then walks that vector against its own lookup map (`cats` or `items`), counting the known ids and summing their `Bytes`, and calls `j.Plan` with the totals. Both then loop over `chosen` again to do the work. The only differences are the map type and the comment wording.

I'll put a template in the shared devtools header, templated on the map type and the job type, because the two maps hold different record types. It returns the deduplicated ids in first-seen order and calls `Plan` on the job. For deduplication I use `std::find` over the output vector, which is quadratic but fine for the handful of ids a user picks, and it keeps the header free of `<set>`. Both cleaners then drop their `<set>` include. Tests should pin down several things: a repeated id is planned once, ids are kept in first order, unknown ids stay in the returned list but are not counted, and the byte sum is correct.